Windows that carry a menu bar have no proper frame drawing today. The menu bar pointer on the window is a forward-declared menu-bar type that nothing can draw through, and tests have to plant a fake pointer in it. Such windows need a frame routine of their own. It should draw the title bar and borders and the caption, its drop shadow placed a little differently from ordinary windows. It should draw the close box without its cross, then the menu bar, all in one batch with its own text pass. Menu-bar windows should then look right.

Today DrawFrame draws the title and borders, then calls QueueCaption with the text position. QueueCaption always puts the black shadow at textX + 1, textY + 1 and the caption at textX, textY, both at 0.9 scale. After that DrawFrame draws the close box with its cross. For a window with a menu bar I want the shadow two pixels right and one down (x + 5, y + 5 against text at x + 3, y + 4), so a fixed +1 offset no longer fits. I'll have QueueCaption take the shadow position explicitly. The two existing DrawFrame calls then pass their old +1 offsets, so ordinary windows keep the shadow where it is now.

The menu-bar frame gets its own method, DrawFrameWithMenu. It takes the batcher, returning early if there is none, resets the font and opens a batch with Begin(100). It picks focused or unfocused colours the way DrawFrame does, draws the borders and caption, and draws the close box without its cross. It draws the menu bar if present and closes the batch. Dithering is switched on around End and off again, guarded on g_pD3DDevice being non-null. Last it flushes the font and rebinds the UI atlas, since the text pass probably changed the bound texture. A self-contained batch seems right here: the header comment says so, and it keeps the menu bar's text in the same pass.

To call Draw on the menu bar, I'll retype menuBar as a CControl* and drop the CMenuBar forward declarations from the header and the test. The geometry test should then hang a real CLabel on menuBar rather than a reinterpret_cast'd int. It should still show the client area shrinking by 21 pixels (a clientHeight of 257 for a 300-high window). Any callers that assign a menu bar probably need a look to check the new type fits.